On glibc systems, KeepFreedMemoryForReuse currently does nothing, so freed memory is still handed back to the OS and fetched again, which costs time. The malloc tuning should actually take effect on glibc. Builds on other C libraries must still compile and keep the function a harmless no-op.

Right now the file guards both the malloc.h include and the mallopt calls with a check for __GLIBC__. The only header before that check is the project's own MemoryReuse.h, which probably pulls in no C library header. Since __GLIBC__ comes from the C library's feature headers, it is most likely still undefined at that point. So malloc.h is never included and the function body compiles to nothing, even on glibc.

I'll make the include depend on whether malloc.h exists, using __has_include. Then the glibc check runs only after a C library header has defined the macro. Other libraries ship a malloc.h without these mallopt parameters, so the call also needs M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to be defined. I'll add a comment about the include order so nobody moves the include back behind the check. A useful test would build on glibc and confirm that mallopt is actually reached, probably by reading the thresholds back. It should also confirm the file compiles on a non-glibc target.